The main window holds state it should not own. The check boxes for Display, File, Verbose and Raw, the Tau values, the data folder and the instrument address all start from values fixed in the window, and the application reaches into the window's widgets to read them or to set the address. As a result, the session's behaviour depends on the window existing and being wired the right way. I want these options held outside the window and saved with the settings, and the session to react to them directly. The window should only show the options and pass on the operator's edits.

Today FormMain exposes its whole `Ui` struct publicly. PanelModels hands it seven separate pointers: the settings, the connection manager, the message log, and the calibration, statistics, register and version models. The Application's `wire()` then treats the window as the source of truth. It reads `chkDisplay`, `chkVerbose` and `chkRaw` into the session's DataOptions, and `chkFile` into its file state, whenever a box changes. It pushes `txtPath` text into `setDataFolder`, and it writes `txtIP` directly for the simulator and for a command-line address. The defaults live in the window as well: Display ticked, Tau 9.47 and 9.49, a fixed IP, and a platform-dependent data folder. The window also re-emits operator actions as signals such as `runSwitched`, `autoSwitched`, `calibrateRequested` and `unloading`, and it relays link log text through its own `LogMessage`.

The root problem is direction. The options are widget state, so the session cannot be driven or tested without a FormMain. Every caller that wants to change an option has to know a widget name. I'll move the options into a separate object built from the SettingsStore. The session binds to that object once, and the window gets only the settings, the options and the session. Then `ui` can become private, and the Application sets the address on the options instead of on `txtIP`.

I could keep the window as owner and just add accessors, but that still leaves the session depending on widget signals, and the defaults stay in the UI. Splitting the session's collaborators into more pointers in PanelModels would also miss the point, because the window can reach them through the session. So PanelModels shrinks to three members. Link log text goes straight from ConnectionManager into the MessageLog inside the session, and the window's `LogMessage` disappears. Lost-link handling belongs in the session too. It voids the calibration, which shuts the Run gate, then unticks Run, then unticks Auto if it is ticked, in that order. A run-stop request from the link unticks Run the same way. Whatever currently reacts to a lost link through the window needs a look so that it isn't done twice.

The window has to work in both directions. On the model-to-box path, the Application changes the address after the window is built, so `txtIP` must follow the options rather than only read them at construction. When a box follows a model change, it must not echo that change back as the operator's action, or the option would be written twice and could loop. A flag set around the follow-up avoids that.

Some other work follows from this. `buildControls` seeds TauA, TauB, `txtPath` and `txtIP` from the options, and the forced Display tick goes away. The `createdDataFolder` helper and the data-folder-chooser include leave the window's source. `restoreOptions` and `writeOption` give way to binding the options and the session. The Application drops its `syncOptions` lambda and the busy-cursor wiring, which probably moves into the window's session binding. The window signals that are now redundant go as well.

Tests should check several things. A fresh options object gives the same defaults the window used to hard-code. Setting the address on the options updates `txtIP`. Ticking File or Verbose reaches the session's options and file state without a window. A model-driven change to a box is not reported back as an operator change. A lost link voids the calibration, unticks Run, and then unticks Auto only if it was ticked.